The installer's first screen is slow to appear. Before the dialog can show anything, it decodes the background and the logo bitmaps one after the other in OnInitDialog. That delay is visible on every launch. The first screen should come up sooner. The work of decoding these two images should overlap with building the window, and the images shown must stay the same as today.

Right now OnInitDialog asks theme_ for BackgroundImage() and FirstScreenLogoImages(). It then calls LoadScaled on background_image_ and logo_image_, passing each ImageIds' normal and high_resolution ids, and it does this synchronously. The theme and layout already exist at the end of the constructor, so both image ids are known well before the dialog initializes. My plan is to add a PicturePreloader member, pictures_ahead_. In the constructor I register both id pairs with it and call Start(). In OnInitDialog I call Take for each image, which either hands over the decoded result or returns false.

On false, I fall back to the existing LoadScaled call. This covers a preload that failed, one that has not finished, or ids that don't match what was queued. It keeps behavior correct in every case instead of blocking on the preloader or trusting it blindly. I still need to check how Take deals with work that is still running, whether it waits, gives up, or races. I also need to check that the preloaded bitmap is scaled the same way LoadScaled would scale it. The header needs the include and the member. A test should confirm that Take returns true after Start for the added ids and false for ids that were never added, and that the loaded image matches what LoadScaled produces.